Writing NRx2 while a pulse channel is already playing should change the volume that is heard right away. Games rely on this "zombie mode" behaviour for fades and volume tricks. The emulator has to follow the hardware quirks. With pace 0 and direction up, each write adds one. Some writes add two. A change of direction gives 16 minus the volume. 15 wraps around to 0. Switching the DAC off silences the channel. The rules need tests so they stay correct.

The channel struct takes EnvelopePace and EnvelopeUp from NRx2 only at the trigger. After that, the envelope steps on its own timer. So a later write to NR22 probably just updates the register, and Output stays where the trigger left it until the envelope clocks. That misses the live-write behaviour.

On each NRx2 write to a playing channel, I want to apply the rules in order. If the old pace is 0 and the envelope is not stopped, or the old pace is nonzero and the direction is down, the volume goes up by one or two. A flip of direction turns the volume into 16 minus the volume. The result wraps to 4 bits. For this I need to know whether the envelope has already hit 0 or 15 and stopped stepping, so I'm adding an EnvelopeStopped flag that a trigger clears. Also, if the upper five bits of the new value are zero, the DAC turns off and the channel goes silent. Writing the DAC back on must not bring the sound back without a new trigger.

The test drives channel 2 at period 1899. Each case triggers with one NR22 value and then writes more NR22 values right away. It measures the swing from 0.005 to 0.025 s, before the first envelope step can muddy things. Each rule gets its own case: three up-writes give 5, 15 wraps to 0, an old nonzero pace going down gives 12, a direction flip from 6 gives 10, and DAC off then on stays silent.